On 64-bit builds, the process detail window's module list often cannot show a module's base address in full. Addresses above 4 GB take sixteen hex digits, and the base address column is too narrow for them, so they get cut off with an ellipsis. Users need to read the whole address without having to resize the column. The module list should still fill the same overall width as it does now.

The NT module list has four columns: name 220, size 70, base address 80 (right-aligned), description 220. At 80 pixels the base address column fits an eight-digit address on 32-bit, but on _WIN64 a module loaded above 4 GB has sixteen digits and the list view shortens the text with an ellipsis. I only want to change the widths under _WIN64 and leave the 32-bit layout alone, so I'm splitting the column table with an #ifdef. The base column goes to 140. The 60 extra pixels come out of the other columns: name drops by 20 to 200 and description by 40 to 180. The total stays at 590, so the dialog layout around the list shouldn't need to move. I could size the column from the text at runtime, but a fixed table matches how the columns are defined today.

The test's kModulesNt spec has to mirror the same split, or ExpectColumns will fail on x64. NtModuleViewShowsWholeBaseAddresses already checks the text itself, but the list view keeps the full text even when it draws an ellipsis. So I'll also check that LVM_GETSTRINGWIDTHA of the base string plus about 12 pixels of padding is no more than LVM_GETCOLUMNWIDTH for column 2.